When a recurring event is imported with a reminder, the reminder should follow the series: once an occurrence has gone by, the alarm scan should move it to the next occurrence, the same time ahead as before. Exporting the moved reminder must still give the original trigger (15 minutes before stays 15 minutes) and a clean series, without any of the program's own bookkeeping leaking into the file.

The importer will now record, for a series only, how many seconds before the activity the reminder fires, as an X-CHIMEWISE-LEAD line in the memo's series; that is what the alarm scan needs to move the reminder on. In EventOf today, memo.series is copied straight into e.series, so that line would be written out as if it were a calendar property. The "a DTSTART alone is no series" test would also count the lead line in the size of memo.series. So I separate the lead out while copying, keep only the real lines, and clear e.series when fewer than two remain.

For the alarm lead, today's code takes alarm.secsTo(from), where from is the event's midnight for all-day events and the start otherwise. When a lead is stored I use it instead, since it is the value the reminder was imported with. For a timed event, from equals e.start, so the stored lead is used unchanged. For an all-day event the stored lead is counted from the activity time, so I subtract from.secsTo(e.start) to count it from midnight. Without a stored lead the old computation stays. The test should run "due" after an occurrence, expect the reminder to move to 1 February at 570/555, and check that the export still carries TRIGGER:-PT15M.